When tests run in parallel as separate processes (for example with ctest -j), each temporary test folder is named from the same unseeded pseudo-random sequence. Concurrent processes therefore try the same folder names and step on each other. Each process should start from different names.

TempFolder builds names under the temp directory as "quillet-test-", then std::rand(), then folderCounter. It retries until fs::create_directory succeeds. Nothing seeds std::rand(), so every process gets the same sequence, and folderCounter starts at 0 in each process. Processes launched together under ctest -j produce identical candidates. They only move apart through failed creates and retries, so a parallel run contends on the same folders. I could call srand, but that changes global state other code may rely on, and time-based seeds can repeat for processes started in the same second.

Instead I'll draw one value per process from std::random_device, cache it in a function-local static, and keep folderCounter for uniqueness within the process. The static is initialised once even with threads, and the atomic counter is already thread-safe. A weak random_device that returns the same value every time would bring back collisions, but the retry loop still keeps creation correct. A test should check that two TempFolders in one process get distinct, existing roots.